The Postgres score store opens a new read connection whenever its pool of idle readers is empty, and it never closes or caps them. Under bursts of concurrent queries or transactions it can open as many connections as there are concurrent callers. Several servers share one database, whose connection limit is 100 by default, so one busy server can use up the connections the others need. Each server should hold a bounded number of read connections. A connection should also go back to the pool when a query or transaction fails, not be thrown away.

Today `query` and `runTransaction` call `takeReader`. It pops an idle `Connection` under `readersMutex_`, or builds a fresh one from `url_` when the vector is empty. `giveBackReader` pushes it back afterwards. Nothing limits how many connections `takeReader` creates, so the number of open Postgres connections grows to the highest concurrency the server has seen and stays there. The hand-back is also a plain call after the work. If `reader->run` or `inTransaction` throws, the `unique_ptr` destroys the connection instead of returning it, and the next caller pays for a reconnect.

The SQLite store has the same take/give-back pair, so I want one shared pool type, `ConnectionPool<Connection>`, used by both rather than a cap patched into each copy. It is built with a maximum size and a factory, and `take()` gives back a handle that returns the connection when it goes out of scope. That fixes the throw path in both `query` and `runTransaction` and removes the explicit `giveBackReader` calls. For Postgres I set `kMaxReaders` to 16, with the shared-database limit of 100 noted next to it. The SQLite side gets its own constant of 64. Its reader setup (`PRAGMA query_only=ON`) moves into a factory so the pool can call it. What a caller sees at the cap, presumably blocking until a handle is released, is the pool's behaviour and needs checking there.

Initialization order matters because the factory lambda captures `this` and reads `url_`. `readers_` has to be declared after `url_`, which holds as long as it sits between `writer_` and `committer_`. `committer_` stays last so its thread stops before any connection closes. `reconnectIfLost` still runs on each reader taken in `query`. The pool reuses long-lived connections, so that check matters as much as before. I also need to confirm nothing takes a second reader while already holding one, because at the cap that could deadlock.

A test should run more concurrent queries than the cap and check that the number of reader connections ever opened never exceeds it. It should also show that a query that throws still returns its connection, so a following query reuses it and does not open another.